Several source files drift from the project's formatting style. Some lines run past the column limit, and some short wraps would fit on one line. The code should be brought in line with the configured formatter so that later diffs show only real changes and stay easy to review.

In RaruraPorts::Open, the statement that sets tickTimer_ when options_.raruraIntervalMs is positive sits on one line that runs past the column limit. OnLine, which only forwards to Converse(index / 2, line, clientId), is split over three lines although it fits on one. Neither matches what the formatter produces. So I wrap the Open statement after its condition and collapse OnLine into a one-line body. The other files get the same treatment, for example the constructor initializer list and argument lists in the console and session code. I am not hand-picking a style; I am taking the formatter's output as it is. That includes odd results like the wrap inside the sigaction member declarations, so a rerun of the formatter stays a no-op.

Behaviour must not change. The condition, the timer interval, the Tick callback and the index / 2 pairing in OnLine all stay exactly as they are. No test logic is needed. What should be checked is that the build still passes and that a formatter check over these files reports no differences.